The end-to-end test support carries its own generic helpers for running commands, polling until a condition holds, managing child processes and serving streams over HTTP, all inside the qv e2e namespace. That plumbing is not specific to this program's tests. It should live in a shared kit that other test suites can reuse, and the e2e tests should use that kit directly rather than their private copies. After the move, the controls, tray, settings and catalogue tests must behave exactly as before: same stations, same settings, same checks on requested paths.

Today the e2e support header declares its own RunResult, Run, Poll and Child inside qv::e2e. The stream server is reached there as StreamServer, and its method link(path) returns the full address for a path on the server. The controls test calls these unqualified. RequestAfter takes a const StreamServer&. The settings lines build links with server.link("/radio/1"). The tray test waits for the notification-area icon, and for the window's state changes, through Poll. None of this is about the radio program, and keeping it private means every suite duplicates process and server handling.

So I am moving these pieces out to a kit: kit/process.h for Run, Poll, RunResult and Child, and kit/stream_server.h for the server. The support header includes both, drops its QProcess and memory includes, and refers to kit::Child and kit::RunResult for the display's xvfb, window-manager and trayer children and for xdotool. In the kit the server method is named url rather than link, which reads better for a general HTTP helper. That means every caller changes from link to url. I could have kept a link alias or added using-declarations in qv::e2e to avoid touching the tests. I prefer qualifying with kit:: explicitly, because a reader should see where Poll comes from. An alias would also leave two names for one thing.

In this file that comes to a handful of edits. RequestAfter's parameter becomes kit::StreamServer. The three settings strings and the stored-link expectation in CtrlClickOnThePlayingRowKeepsTheStation use server.url. The two Poll calls in the tray test become kit::Poll, and their timeouts and lambdas stay as they are. One thing to check is that url("") still yields the base address, since DefaultLinkEnvironment in the settings tests builds http_proxy from it. Another is that Run's new form takes a single vector with the program first, as the catalogue test now calls it. Other references to Run, Child or link elsewhere in the e2e sources need a look too, or the build will break.

The kit also documents the loopback-only namespace as kit::Network::LoopbackOnly. The header comment should say that, but the isolation itself should not change. The tests still rely on the server and every program sharing that namespace.

There are no new tests to write. The existing suite is the check: the controls, tray, settings and catalogue tests should pass unchanged in behaviour. That covers the expected "GET /radio/1" first request, the stored 链接 value equal to server.url("/radio/6"), and the tray icon toggling. If url and link ever formed addresses differently, the settings assertions comparing stored values against server.url would not catch it.